Seeking to a time that falls between two frames shows the wrong picture, and the reported position jumps away from the time asked for. The player should show the frame that is on screen at that time and stand exactly at the requested time, so "Set start" after a seek gives the right time.

Today `Seek` sends libmpv the target itself as an `absolute+exact` seek, formatted to three decimals. libmpv's exact seek shows the first picture that starts no more than about 5 ms before the time asked for. So a target inside a frame probably lands on the next frame instead of the one covering it. When the seek arrives, `HandleEvent` reports the arrived time, not the target. I plan to ask for a time one frame length (from `FrameMs`), less the tolerance and a little more, before the target, never below zero. If the frame length is unknown, I ask for the target as before. Because that time is fractional, `Seconds` has to take a double and print more precision. I prefer this to seeking and then stepping back a frame, which would cost a second round trip and a visible jump.

On arrival, if the picture arrives at or before the target, the position is reported as the target. A `holding_seek_` flag records this while paused. It is cleared on play, frame step, `Open` and `Close`. The time-position handling probably has to respect that flag too, which still needs a look. The test should seek to 1.039 s and expect the 1.000 s picture with `PositionMs` at 1039. It should expect a new picture at 1.040 s and the same picture again at 1.000 s.